The benchmark helpers can only run the pelsora-cli binary located next to the benchmark. Benchmarks that need to time some other executable cannot record the child's peak memory and CPU seconds the same way, and they cannot tell whether it succeeded. The helper should work for any program path. Existing benchmarks that run pelsora-cli should keep working unchanged, with the same peak_MB and cpu_s counters.

Today RunCli builds the path itself from ProgramDirectory() plus "/pelsora-cli" and puts it in front of the args as argv[0]. It then forks and execs the program with output sent to /dev/null, gets the child's rusage, and fills state.counters with peak_MB and cpu_s. It returns true only when the child exits normally with status 0. Only the hard-coded path stops anyone from reusing it. Copying the fork/wait/rusage code for a second binary would duplicate the delicate part, so I'll lift the body into RunProgram, which takes the program path as a parameter. RunCli becomes a thin wrapper that passes the pelsora-cli path and moves args through, so callers keep their signature.

Inside the body, I'll bind the local cli as a const reference to program so the rest of the code stays as it is. The args vector is still taken by value, because the program path gets inserted at its front. The counter names and the success test stay the same. A test should check that RunCli still succeeds on a known-good invocation and still sets both counters. It should also call RunProgram on some other binary and check that a nonzero exit gives false. Probably a new benchmark elsewhere will be the first caller.